On a server practice the tool still treats a copy of the login's password in the SECURITY table as the access password. `create-server` writes that copy, and `copy` carries SECURITY rows from one practice to the other. An administrator who later changes the login's password on the server leaves that copy out of date. A server practice should rely on its login alone and store no password. Copying to or from a server must still leave a file practice with a working password. `create-server` should also warn when every server user can still connect to the new database.

Today `createServer` asks for the password through `passwordFrom`, opens the practice with it, and passes it to `Schema::createOnServer`. That function inserts it into SECURITY, or `FirstPassword` when it is empty. `copyPractice` opens the source without a password argument and reads "PASSWORD" from its SECURITY. It uses that value to create a missing file destination and to build a missing server schema. It then deletes SECURITY in the destination and refills it inside the table loop from the source's rows. So whatever the source stored, including a server practice's copy of the login password, lands in the destination. The sign-in side is changing so that on a server the login decides. A stored copy there is at best unused and at worst out of step with the login.

In `createServer` I drop the prompt and the wipe. I call `openPractice(conn, dir, given)` without the password argument, which probably gets the password the way it does for other commands, and call `createOnServer(conn)`, which now inserts a NULL row. After the success line I ask `Schema::publicDatabaseRights` whether PUBLIC still holds CONNECT or TEMP on the database. If it does, I print a warning on stderr with the exact REVOKE statement. The database name comes through `quote_ident(current_database())` so the statement can be pasted as given. I keep it a warning rather than a failure: the practice is usable, and revoking rights is the administrator's decision.

`copyPractice` can no longer take the password from the source. A server source now holds NULL, and a file destination would end up with no usable password. So I ask for it once up front with the same `passwordFrom` call and prompt that `createServer` used. I hand it to `openPractice` for both ends and to `createDatabase` for a new file. A `qScopeGuard` wipes it however the function exits, including through a `DbError`. Inside the transaction, after `DELETE FROM SECURITY`, I insert one row: NULL when the destination is on a server, the given password when it is a file. The table loop then skips SECURITY, so a source's stored password never reaches the destination. File to server ends with NULL. Server to file ends with the password the user typed, which is also the file's key. File to file ends with the typed password, which now replaces whatever the source stored.

Other pieces move together. `createOnServer` loses its password parameter. `publicDatabaseRights` is new in Schema. `SchemaVersion` probably needs an upgrade step that clears the password an older server layout stored. The `signIn` change makes a server accept on the login alone. Other callers of `createOnServer` will need a look to drop the argument.

Tests should pin down several things. After creation, SECURITY's password on a server is NULL, and an upgrade from version 1 clears a stored 'molarix'. `create-server` on a default database prints the warning naming "CONNECT, TEMP". It prints nothing on stderr when both rights were revoked beforehand. A second `create-server` still fails. Copying a file practice to a server leaves exactly one SECURITY row with NULL. Sign-in tests should cover an `ALTER ROLE` password opening the program and the old one no longer doing so.